When the game folder or the program cannot be written, the refusal message only gets an empty command whenever no administrator command is offered. It cannot say why, for example whether the system offers no way to an administrator at all. The message should explain the actual situation.

Today PatchAsAdministrator and AttachAsAdministrator return a plain string. It is empty when OffersAdministrator() is false or when ProgramExecutablePath() is empty. The caller that writes the refusal therefore sees one empty string for several different causes, and it cannot word its advice to fit. I want both functions to return a small value holding two things: the administrator rights, taken from AdministratorRights(), and the command. The command is filled only when the rights are Offered and the executable path is known. I declare the type next to the write refusal messages, since that is the code that reads it.

An alternative would be a second query call from the refusal code. That splits one decision across two places, so I prefer the single value. The string forms of the commands stay as they are. One edge case: the rights can be Offered while the path is empty. The rights must still be reported and the command left empty. AttachFont and PatchGameFolder take this value now, and their callers need a look. Tests should pin the rights value passed through, an empty command whenever the rights are not Offered, and the existing command texts.